In Scan, the flag that decides whether several Mandelbrot blocks are iterated side by side in SIMD lanes is named `pairs`. A group can hold up to kLanes blocks, not just two, so the name misleads readers of this hot loop. Its name should say what it means, with no change in behaviour.

Today `readSettings` sets `pairs` to true when kLanes is greater than 1, the iteration is standard, Julia mode is off, and iterLimit is at most INT32_MAX. The row loop checks it before collecting neighbouring blocks into `group`. It adds a block while q is below kLanes and k + q is below blocksPerRow. It stops at a block that is already set (allSet) or that the previous block does not reach. So a group can hold as many blocks as there are lanes, and "pairs" only fits when kLanes is 2. I am renaming it to `together` and adding a short comment that it means Mandelbrot samples iterated in lanes. The condition and every use stay exactly as they are. Only the flag's declaration, its assignment and the single check before grouping are involved.

Since the name now stresses that blocks share an iteration, I want tests around that grouping. One should check that a zero block on the border of a leftward-swept row is still computed after a run of zero blocks that nothing reaches, while those unreached blocks stay inside. `readSettings` is probably re-run after a pump. So a second test should switch to Julia mode from inside a pump and check that every later block holds the Julia value, including one grouped with the block before the pump.